Tests of message boxes are moving to matching a box's whole text, byte for byte. The box shown for a fatal list-file error cannot be matched that way: its text can only be built by showing the box and ending the program. Tests need to get that exact text on its own. Separately, the parsing of button codes repeats the button letters by hand, so it can drift from the button definitions.

Today FatalFileError builds a closing sentence ("\r\r" plus kProgramName plus "cannot continue and will now close."), passes it to BuildFileErrorMessage, shows the result with icon "X" and buttons "O", and then calls EndProgram(1). The message exists only inside that call. Now that ScriptedDesktop::Expect takes whole text, a test would have to copy that wording, and the copy would go stale. So I split the text-building part into its own function, declared in the header next to FatalFileError, and have FatalFileError call it. What is shown and the exit do not change. A test can then expect the message for a given kind, status and file name and compare it exactly. It should check the "\r\r" closing and the program name.

ButtonsFromCode compares the code against five literal strings and falls back to Ok. I would rather derive each code from the button tables. For every entry in kEveryButtons, I join ButtonLetter of each answer in ButtonAnswers and blank-pad the result to three characters, so "YNC" stays as it is and "OC" becomes "OC ". This probably assumes ButtonLetter gives the same upper-case letters and ButtonAnswers lists them in code order, and I need to confirm both. Ok pads to "O  " and now matches directly, which gives the same result as the fallback. An unknown code still gives Ok. A test should map every former code to its old Buttons value.